A rejected `config-client set` should leave the session copy usable. Today only a bad number is tested. A value that is not valid UTF-8, such as a bind DN ending in byte 0377, must also be refused with status 2. The error must name the key and the reason. A later commit must still write a file that loads, with none of the refused text in it.

The session test already runs update, a refused `set auth.ldap.timeout many`, then get, a good set, commit, an unknown verb and free. It checks that stderr is non-empty and that the saved store starts with "30\n". That is too loose. A value with invalid UTF-8 is a separate kind of rejection. If such bytes reached the working copy, the committed JSON might not load again, and a non-empty stderr would not show that. So I am adding a set of `auth.ldap.bind_dn` to a printf-built string ending in \377, expecting "set: 2". The error check becomes a substring match on "auth.ldap.bind_dn: invalid UTF-8 in a value", printing the whole stderr on failure.

To prove nothing leaked, I extend the `after` check to its first 13 characters, "30\ncn=reader\n". That checks both the new timeout and the bind_dn the store started with, probably the seeded value. The set must be rejected before it touches the copy. Separately, the harness collector gains "<fifo>" and "<special>" entries and lexical relative paths, so the FIFO and /dev/zero cases can always collect /etc/config.